The test suites that need scratch files each create and clean up their own temporary folder under /tmp in slightly different ways. Some call mkdtemp and remove_all, some shell out to rm -rf, and some wrap it in a small local class. The atr command-line tests do it once more in their fixture. This copy-pasted setup is easy to get subtly wrong and tedious to maintain. The atr tests should use the project's shared test helper for a private, self-removing temporary folder, so that every suite handles scratch folders the same way.

Today the CliAtr fixture builds a "/tmp/lumivor-cli-atr-XXXXXX" pattern in SetUp, calls mkdtemp, stores the result in an fs::path, and removes it with fs::remove_all in TearDown. It also has its own Write and Read helpers that open files under that path in binary mode. The same mkdtemp-and-delete block appears in the script CLI, commu, compiler, project build, lexer and zafdec tests, and a ScratchDir helper in platform/tests now exists to replace them. I am moving this fixture onto it.

I hold a ScratchDir member named with the "lumivor-cli-atr" prefix and let its lifetime handle cleanup, so TearDown goes away entirely. SetUp only asserts that Path() is not empty, which keeps the old failure on mkdtemp visible as a test failure rather than leaving commands to run in a bogus folder. Write and Read become one-line calls into the helper. File("stdout.log") replaces the path joins. Path() goes into the cd command in Run, and it returns a string, so the .string() call goes. Exists still uses fs::exists, now on the helper's file path, so the filesystem alias stays in use. I keep the fixture's own method names so the test bodies stay unchanged.

The helper creates the folder during member construction, before SetUp, so the emptiness check is all SetUp needs. The existing tests should pass unchanged. In particular, they should keep checking that no output file is left behind on failure, which now relies on Exists going through File. Leftover folders under /tmp after a run would be worth a quick look.